The certificate XML export is built by hand: each element is a chain of stream writes, and escaping is applied to some attribute values but not others. That makes the output format easy to get subtly wrong and hard to keep in line with the other XML writers in the x509 module, which are moving to one shared way of emitting elements. The node-reading helpers it relies on are also moving from an x509-local header to the shared ASN.1 layer. The export should produce the same XML as today, with escaping handled in one consistent place.

Right now `CertificateModel::WriteCertificateXml` holds `ModelLock` and streams every element itself. It writes a leading newline, then `<Certificate>`, then `Version`, `SerNumb`, `SerNumbHex`, `SigAlg`, the `Issuer` name block, `Validity` with `notBefore` and `notAfter`, the `Subject` block, the SPKI, `ExtSigAlg` and `ExtSigDigest`, the extensions, and the closing tag. Only `SigAlg`, the two validity times and `ExtSigAlg` go through `XmlEscapeText`. The version, decimal serial, serial hex and signature hex are written raw. The helper `WriteNameBlock` writes the opening and closing tags by hand around `WriteDNameXml`. The node helpers `NodeContent` and `NodeHex` come from the x509 `node_access.h` header, which is being retired in favour of the ASN.1 node reader in the kernel.

I'm moving this function onto the same XML writer that the QC statements code now uses. `Open` and `Close` handle container elements, and an `Empty` call writes a self-closing element with one or two attributes. `WriteNameBlock` will take the writer and pass `xml.stream()` on to `WriteDNameXml`. I could keep the hand-built strings and just add the missing escapes. That would still leave each element's layout repeated at every call site, and the point of the writer is that tag syntax and escaping live in one place. The writer probably escapes attribute values itself. That means I have to drop the explicit `XmlEscapeText` calls, because keeping them would escape `&` twice. As a result the header for that function is no longer needed here, so I'm swapping its include for the writer's.

Some pieces stay on the raw stream because their own writers still take `std::ostream&`: `WriteSpkiXml`, `WriteExtensionsXml` and the leading `'\n'` before `<Certificate>`. They interleave correctly only if the writer writes straight through to `out` and holds nothing in a buffer. I need to confirm that.

The output has to match byte for byte. `Open` has to produce `<X>` followed by a newline, `Empty` has to produce `<X val="..."/>` followed by a newline, and `Validity` has to keep `notBefore` before `notAfter`. Values that used to go out unescaped will now pass through escaping too. That should be a no-op, since version text, decimal and hex digits contain no XML special characters. The lock still covers the whole write.

Other users of the x509 node-access header have to move to the `asn1::` versions as well. That includes the response-certificate accessors that call `NodeContent` and `NodeDer`, and the QC statements code, which also gets `asn1::kTagInteger`. A test should pin down the full XML for a known certificate, including the leading newline and element order. It should also check that a name or OID value containing `&` or `<` comes out escaped exactly once.